The scenario stage gives the user too little, and in the wrong place. While rows are being written nothing shows how far the run has got, so a large log looks stuck. If memory runs out while loading the configuration or writing, there is no clear message saying what was being done and how far it had got. The stage also reports its own summary, so the driver cannot put its own console output around it. The driver should get back the names of the exported files and print them itself. A failed run must not leave half-written output behind.

Today `genScenario` loads the device configuration, opens the scenario file, and writes the rows through `makeScenarioRows`, whose callback only forwards bytes to `writeOutput`. If writing fails it calls `closeOutput` and returns the error. Otherwise it hands the skip notices and the open file to `finishScenario`, which writes the skip report, closes both files and prints the summary. The return type is `std::expected<void, Error>`, so the caller learns nothing about which files were produced. Because printing happens inside, the driver cannot place its progress line or config report around it.

I want `genScenario` to return the two file names and leave printing to the driver. The driver will print "Exported the following files." followed by each name. `finishScenario` then shrinks to `writeSkipReport`, which creates and flushes the report and hands back an `OutputFile` for me to commit. That puts the commit order here. I commit the report first, then the scenario file, and report the first failure. If writing the report fails, I still commit the scenario file, since its rows are complete. If row writing fails, I return without committing, and the uncommitted output should be discarded. That is what the header's promise depends on: on failure, neither file holds part of its content. I still need to confirm that `OutputFile` really drops an uncommitted file when it is destroyed.

For progress I take an optional `RunProgress*`. On entry I store the record count and switch the phase to Writing. The row callback from `makeScenarioRows` must now also pass how many records it has finished. I then store that count into `recordsWritten` with relaxed ordering. Relaxed is enough because only a display thread reads it. That callback signature change has to be made in `makeScenarioRows` as well.

The out-of-memory path is the delicate part. I wrap the configuration load and the writing in a try that catches `std::bad_alloc`. To tell the user how far things got, I need state that survives the unwinding. I keep the `ScenarioFile` in a `std::optional` owned by `genScenario` and passed into a new `writeOutputs`. I also keep a small `RowsDone` holding the records done so far. Once the configuration and buffers have been released by unwinding, I move the file name out and reset the optional, freeing the output's memory before I build the message. If the scenario file was never opened, the failure happened while reading the configuration or opening the scenario file. I then name `configPath` and say how many records of the log were held. Otherwise I name the scenario file and say "N of M records written". Resetting the optional also means the partial scenario file is dropped rather than committed.

I could catch `bad_alloc` in the driver instead. But there the scenario file name and the written count would be lost, and the message would be far vaguer. Putting a catch inside `writeRows` would miss failures in loading the configuration and in the skip report. A single catch at the top of the stage, with the state kept outside the try, covers all three.

Tests should check several things:
- a successful run returns both names and leaves both files under them;
- a write failure in the rows leaves neither file;
- a skip report failure keeps a complete scenario file and returns the report's error;
- when both commits fail, the report's error is the one returned;
- progress ends with `recordsWritten` equal to `recordCount`.

If the project can inject an allocation failure, a test should also check the out-of-memory text in both phases, including the written count.